The NCM panel handles demo mode with its own hardcoded rules. The "complete NCM" button always says 2 products, and clicking it always reports "Exemplo: 2 NCM completados." These numbers and this text are not tied to the demo product data. The other product panels are leaving the generic demo check behind. The NCM panel should instead get its immediate count and its completion message from the demo product layer, so that what it shows matches the scenario.

Right now `Conferir` checks `EmModoDemo()`. If it is on, it sets `FCompletaveis` to 2, gives `BotaoCompletar` a fixed label about 2 products and shows the button. `Completar` does the same check and shows a fixed status string. It does this before `FTrabalho` would start `uncm::CompletarNoServidor`. The products demo header already answers narrow questions for other panels: whether photos skip the server, whether stock lives only on screen. I want the NCM panel to ask its own questions the same way. One asks whether an immediate count exists and what it is. The other asks whether an immediate conclusion exists and what message it gives.

The label should come from the count through `uncm::Produtos`, not a fixed "2 produtos". That way the singular and plural stay right if the demo data changes. The status text is a `std::string` from the demo layer, so it goes through `ParaQString`. One edge case needs checking: if the count comes back as 0, the button would still show. `Completar` then returns early because `FCompletaveis < 1`, which is harmless but should be confirmed as intended. A test should pin three things. In demo mode, the label reflects the supplied count. Clicking shows the supplied message and never starts the server job. Outside demo mode, the real server path still runs.